The plain perturbation step, which advances the difference z and its derivative dz/dc by one iteration against the reference orbit, is written out twice: once in the plain-iteration fallback inside skipWithBla and once in the main loop of iteratePerturbedFrom. The two copies must stay exactly in step. If someone later changes the formula, its rounding or the reference index handling in only one place, the BLA skip and the ordinary loop would quietly drift apart. I want the step defined once and used by both paths, with every sample giving bit-for-bit the same results as today.

Both loops do the same thing per plain step. They form fr0/fi0 as Zr[m] + zr and Zi[m] + zi, and update the derivative as Dr, Di ← 2·(Z+z)·D + 1 from the old z. They then compute ar/ai as 2·Z[m] + z and set z ← (2Z + z)·z + dc before advancing m. In skipWithBla this works on the fields of the state struct s (s.m, s.zr, s.zi, s.Dr, s.Di). In iteratePerturbedFrom it works on locals, mixed in with the second-order terms mu and nu. The arithmetic is character-for-character the same, so this is a maintenance problem, not a numerical one.

I plan a small free function in an anonymous namespace that takes the Zr/Zi arrays, dcRe/dcIm, and references to m, zr, zi, Dr and Di. It performs the step and increments m. I leave n out because the two callers count it the same way but next to their own bookkeeping, and keeping ++n at the call sites leaves the loop control readable. A member function on the state struct would suit skipWithBla but not the loose locals in iteratePerturbedFrom. Reference parameters cover both without packing the locals into a struct. The function is local to this file, so it adds nothing to the header. Since it is small and internal, the compiler will probably inline it, so the hot loop should not slow down. That is worth checking against the current timings.

The subtle part is order in iteratePerturbedFrom. The derivative update currently sits before the mu/nu updates, and it would now come after them. That is only safe if the mu/nu updates never read Dr or Di, and they do not: they read fr0, fi0, mr, mi, vr and vi. The z update must still come after fr0 is formed from the old z, and the helper keeps that order internally. iteratePerturbedFrom still needs fr0/fi0 for mu and nu, so it keeps computing them, and the helper computes the same sum again. The operands are identical and the rounding deterministic, so that costs one redundant add pair and nothing in the results. Inside the helper, the derivative must be computed from the old Dr/Di through the temporary tDr before Dr is overwritten, exactly as both copies do now.

Nothing else should need to change. The plainRun cap of blaPlainRun in skipWithBla stays ahead of the call. The escape and glitch checks that read Zr[m] + zr after the step still see the advanced m. Aliasing is not a concern because zr, zi, Dr and Di are distinct objects in both callers.

For tests, the key property is exact equivalence. A handful of sample points should keep the same iteration count, final z, derivative and glitch flag through both the BLA-skipping path and the pure perturbation path. That includes points where skipWithBla falls back to plain steps and points that hit the plain-run cap. Comparing against stored reference values with exact equality, not a tolerance, would catch any accidental reordering.